The folder name taken from an archive's file name already replaces backslashes and ASCII control bytes. It still lets through Unicode direction controls such as U+202E, line and paragraph separators, and C1 controls. Those can make a listing or the page show the name reversed or broken. The folder name should replace each whole such character with one underscore and leave ordinary non-ASCII letters like "é" alone.

Today ArchiveFolderName walks the name byte by byte. It turns '\\', bytes below 0x20 and 0x7F into '_', then strips ".." runs. Anything at 0x80 or above passes untouched. So "\xE2\x80\xAEpiz.exe.zip" keeps its right-to-left override, and a C1 NEL (C2 85) or a line separator (E2 80 A8) survives into every entry path. PrintableText already knows exactly which sequences count as controls: C0, DEL, C1 and the format controls. Rather than copy that test a second time, I'll move it into a shared ControlSequenceLength and have both callers use it. Then the folder name and the escaped messages agree on what counts as a control.

The loop has to step by the control's length so that a multi-byte control becomes a single '_', not one per byte. Any other byte but '\\', including each byte of a valid sequence like "é", is copied and the loop moves on by one. Tests should pin down U+202E, U+2028, U+0085 and U+061C / U+2066 each turning into one underscore, and "Café" staying intact.